Several source files no longer follow the project's formatting. Include blocks are out of alphabetical order, with "translate/utf8_json.h" placed before headers that should sort ahead of it. Long expressions are also wrapped at a narrower width than the one now used. Bring these files in line with the project's current formatter settings. A format check should then pass, and later diffs should show only real changes, with no layout churn. Behaviour must not change.

In this file the include block lists "translate/utf8_json.h" ahead of "translate/credentials_file.h", which breaks alphabetical order. In engine_settings_json, the lines that build the "tencent" and "openai" objects are wrapped at a narrower column than the formatter now uses. The same pattern appears in the other touched files: unsorted includes, and wraps made for a shorter line limit. The fix is to rerun the formatter over them with the current configuration, not to hand-edit single spots. That keeps the result reproducible and stops the next run from undoing anything.

Only layout may move. I keep every member() call, its argument order, and the trailing true flag on "app_secret" and "region" exactly as they are. The literal fragments, such as "    \"requests_per_minute\": " and "\n  }\n}\n", also stay byte for byte. Moving the includes is safe only if the headers don't depend on inclusion order, so I'll check that the build still compiles. An existing test of the emitted settings JSON probably pins this down best: the output should stay identical before and after.